Every time an appended message gets its UID, and every time queued appends for a message are dropped, the code reads the entire input queue entry by entry while holding the store lock. A long queue turns each append or removal into a scan of the whole queue, and every other thread using the store waits for it. These two operations should only look at the queued entries that concern the message or folder in question. The results must not change: the same flag and sync entries are updated, and the same appends are removed.

Today ApplyAppendedUid goes through every entry in the input queue. For each one it reads the code. A DX_IN_SET_FLAG entry whose item 3 equals the entry id gets the uid written into item 1. A DX_IN_SYNC_IN_FOLDER entry whose item 1 equals the folder name and whose item 2 is at most uid has item 2 raised to uid + 1. RemoveQueuedAppends goes backwards over the whole queue, skips anything that is not DX_IN_APPEND or DX_IN_APPEND_BY_FILE or has fewer than 3 items, and compares item 2 byte for byte, including the zero byte, with the id. Both scans grow with the queue length, and both run under StoreLock.

The store now keeps an in-memory index of the queue, and InQueuePositions returns ascending positions by kind and key. I ask it for the set-flag positions keyed by id and the sync positions keyed by name. Only the checks the key cannot express stay: the Count > 2 and uid comparison for sync entries, and the exact byte comparison for appends. The key is a string, so a stored item of a different length could probably still match it, and I keep the memcmp. For removal I walk the returned positions from highest to lowest, so removing one entry does not shift the positions still waiting. Each call hands back a copy of the positions. Writes and removals inside the loop can mark the index stale without corrupting the iteration.

One thing I still need to check is how NoteChange treats a write to a non-key item, such as item 1 of a set-flag entry. If that write marks the index stale, the following sync lookup rebuilds it from the file. That is correct but slower. Tests should cover: set-flag and sync entries updated exactly as before, with the uid bound honoured; several matching appends removed while other entries keep their order; an append whose id only matches as a prefix left in place; and correct lookups after the store is reopened or reinitialized.